The simulated ppdev kernel that the sim offers to the parport-device backend only knows about claim, release and the register ioctls. Anything else gets ENOTTY. A real kernel also answers PPGETMODES and takes PPSETMODE and PPSETPHASE. The backend is about to use these to tell the kernel the negotiated IEEE 1284 mode and to ask whether the port can tri-state. The fake kernel should answer them the way a real one would, with the answer following the sim's fault settings. Tests also need a way to check what the backend last told it.

Today fake_ioctl handles PPCLAIM and PPRELEASE. It then treats the register requests (PPRDATA, PPWDATA, PPRSTATUS, PPRCONTROL, PPWCONTROL, PPFCONTROL, PPDATADIR) as needing the claim, and anything else is refused. The backend is gaining mode reporting and a tri-state query. Against this fake, both would fail with ENOTTY, so the tri-state query would report "not known". A sim run could then never exercise the output-only path or confirm that the kernel was told ECP.

I handle the new requests before the register check, without requiring a claim, as the kernel does. For PPGETMODES I always report PCSPP and SAFEININT. I add TRISTATE unless SIM_FAULT_OUTPUT_ONLY is set, and ECP unless SIM_FAULT_NO_ECR is set, so the answer matches the hardware the sim is pretending to be and no separate knob is needed. PPSETMODE and PPSETPHASE just store the int they are given in two file-level variables. They start at -1, meaning never set, and I reset them in sim_ppdev_calls so that each new device starts clean. I expose them through sim_ppdev_mode, which returns the mode and fills the phase if a pointer is passed.

The header comment for sim_ppdev_calls needs to describe the new answers, and the new function needs a declaration. The lp_io side (tell_mode, tristate) is separate work and probably already in hand. A sim test should check a few things: after the link negotiates ECP, sim_ppdev_mode reports the ECP mode and phase codes; the tri-state answer flips under fault=output-only; ECP disappears under fault=no-ecr; and these requests succeed without a claim, without being counted as host errors.